Setting a device's new address only checks the address against the rules for the subnet the device was heard on. It never asks whether some other host on that link already answers for the address, so a command can give a device an address that is already taken and create a conflict. I want the command to refuse an address that another host on the device's link already holds, naming who holds it, unless --force is given, in which case it sends anyway with a warning. If the check cannot be done, the user gets a warning and the command is not blocked.

Today `DeviceCommand::refusal`, when `setsAddress()` is true, asks `AddressRules::refusal` about `m_options.newAddress` against `device.heardOn.subnet()`. A non-empty answer returns a `Failure` with `ExitStatus::Usage` and "refused: … (--force sends it all the same)", or, with `m_options.force`, only a "sending as forced" warning. After that it surfaces any "address-conflict" health notes. None of this looks at the live link, so an address that passes the rules but already belongs to another host goes through.

I plan to add a `holderOf(device)` helper that asks the address probe (built on `Platform::probeAddresses`) about the single new address on `device.heardOn`. Free gives no reason. CannotTell gives a warning carrying the probe's reason, because the lookup can fail for ordinary causes such as no matching interface. InUse gives "%1 is in use: … answers for it on the link of %3", worded "this workstation" when the workstation itself holds the address and "a host at <holder>" otherwise. The new address is skipped when it equals `device.reply.currentAddress`, since the device would answer for itself. The probe runs only when the rules find nothing wrong. It blocks for about two seconds, and when the rules already refuse there is no point paying for it. Rather than repeat the refuse-or-warn block, I'll run the rules reason and the holder reason through the same loop, so --force and the message format behave the same for both.

Tests should check that a taken address is refused with the usage exit status and the holder named, that --force sends it with a warning, that the device's current address is never probed, and that CannotTell only warns. Existing CLI tests that set addresses probably need targets nobody on the test link answers for. Their expectations need a look, as does the limit that a host which is switched off or drops ARP is not seen.